File numbers are shared by the whole process, and now several threads use the file layer at once. A thread that takes the lowest free number and then opens a file on it can find the number taken by another thread in between, and it fails with error 55. Callers need one call that both picks a free number and opens the file, so that this never happens. The header should also say how threads share the numbers.

Today a caller first asks FreeFile for the lowest number not in use and then passes it to OpenFile. Those are two separate steps on a table every thread sees. If another thread takes the same number between them, OpenFile raises 55. DumpFile is built exactly that way. I could tell callers to retry on 55. That pushes the race onto every caller, and a retry can lose the same race again.

So I'm adding OpenFreeFile. It reserves the lowest free number and opens the file under it as one step, returns the number, and raises the same errors FreeFile and OpenFile raise. In the implementation the number is held by an empty entry while the open runs outside the table lock, and a failed open gives the number back. DumpFile switches to the new call. The header comment explains that threads share the numbers and when they can race. A test should run opens on many threads at once and check that none raises 55 and that no two threads get the same number.